Invalid atom radii get confusing or wrong errors. A single radius that is NaN, infinite or beyond float32 is reported as "must be positive". A negative per-atom radius is reported as not finite. Both paths should name the real problem the same way.

Right now `check_part` validates the scalar `radius` with one combined condition and always reports `Problem::not_positive`. That covers NaN, infinities and values that overflow float32 as well. `group_atoms` uses the same condition for `radii`, but it only picks `not_positive` when the value is finite and rounds to 0. Everything else becomes `not_finite`, so a plain negative radius is called non-finite. I will pull the check into one shared helper that both paths call, with the field and row passed in (kNoIndex for the single radius). It tests three things in order: non-finite input gives `not_finite`, float32 overflow gives `beyond_float32`, and a float32 value that is not > 0 gives `not_positive`.

Because the scalar radius can now hit `beyond_float32`, the message builder needs a scalar wording for that case. The `not_positive` text should also explain when a positive input rounds to 0 as a float32. The argument-error text for the other binding needs the same update. Tests should cover both fields with NaN, infinity, 1e300, -1, 0, -0 and a tiny positive value such as 1e-50. They should check the problem kind, the row, and the "0 as a float32" suffix.